When the main window is printed or saved as PDF, the chart comes out as part of a screen-resolution bitmap, so on paper it looks blurry and jagged. The chart should print crisp at the printer's resolution, while the rest of the window keeps printing as it does now.

Today printing takes one picture of the whole window with windowPicture and has paintWindowPage draw that QImage scaled into its place on the page. Everything on the page, the chart included, is therefore limited to screen pixels. The chart widget is a QCustomPlot, which can draw itself in vectors through a QCPPainter. I don't want the printing code to know about QCustomPlot. Instead I'll give ChartControl a small PagePainted interface with paintOnPage(QPainter&). The printing code then looks for visible children that implement it and, after drawing the bitmap, paints each one over its own rectangle. The rectangle is clipped and whitened first, in the window's coordinates scaled onto the page.

QCustomPlot only draws through its own painter, so in paintOnPage I record toPainter into a QPicture in vectorized mode and replay that recording into the page painter. A QPicture replays enlarged by the target's DPI over its own. I correct for this by scaling by the picture's logical DPI over the device's, skipping the scaling when the device is missing or reports zero DPI. If the recorder won't begin, the chart is simply skipped. That leaves the chart's rectangle white, since it was already filled before paintOnPage is called. The print path therefore has to carry the window along with the picture: paintWindowPage, pdfPage and offerPdfInstead take a WindowPage instead of a bare QImage. A test should confirm that a printed or PDF page still comes out, and that a hidden chart is not painted over.